The table view operation helper's show/hide handlers all follow the same rule. When an operation is performed, the parameter's showing state is applied to the view. When it is queried, the view's current state is written back into the parameter. Today that rule is spelled out in two different ways: some handlers use a member-pointer template and others use hand-written if/else branches. The handlers that need a value mapping, such as edit buttons or grid lines, cannot use the shared form. I want every handler to express the rule once, in one shape, with the current behaviour unchanged.

Each Do* handler in the table operation helpers does one of two things depending on AParameter->IsPerform(). When performing, it reads GetShowing(AParameter) and pushes it into a view setting. Otherwise it calls SetShowing(AParameter, ...) with the view's current state. Some handlers use ShowBoolean: DoGroupingPanel, DoSummaryFooter, DoColumnAutoWidth, DoPreview, DoHeaders and DoIndicator. ShowBoolean is a template that takes an options object plus a const getter and a setter as member pointers, and it sits in its own anonymous namespace partway through the file. Other handlers write the branch out by hand: DoShowEditButtons, DoColumnsCustomizing, DoGridLines and DoInvertSelect.

The split comes from the template's shape rather than from any real difference. ShowBoolean works only when the state is a plain Boolean property with a matching Boolean setter on one object. Edit buttons map to gsebAlways or gsebNever, and grid lines map to glBoth or glNone, so they cannot use it. DoColumnsCustomizing and DoInvertSelect are plain Booleans, yet they are written out by hand anyway. I could add more template overloads for the mapped cases, but that multiplies the machinery for a rule that is really one line each way.

Instead I want a single free helper in the anonymous namespace at the top, next to TableLike and Table. It takes the operation helper, the parameter, the current shown state as a Boolean, and a std::function<void(Boolean)> setter. The caller supplies whatever comparison it needs for the reported state, such as ShowEditButtons() == gsebAlways or GridLines() == glBoth. It also supplies a small lambda capturing the options pointer, which does any mapping back, for example AShow ? glBoth : glNone. This covers every handler uniformly, so the member-pointer template and its mid-file namespace go away. The file needs <functional>. A std::function costs an allocation or indirection per call at most, which is irrelevant for menu-driven operations.

One behavioural nuance matters. The shown state is now evaluated before the call, so in perform mode the getter is also read even though it is unused. Before, in perform mode only the setter ran. All the getters here are simple property reads: Customization(), GroupByBox(), GridLines(), InvertSelect(), Preview()->Visible() and similar. I expect no side effects, but that is the one thing I should keep an eye on. The branch direction must stay exactly as it was. Perform applies GetShowing to the setter, and query reports AShown through SetShowing. I need to check that I have not inverted it in the shared helper, because every handler would then be wrong at once.

Capturing the options pointer by value in each lambda is fine. The lambda runs synchronously inside the helper call, and the view outlives it. Table(AParameter) is a dynamic_cast and may yield null for a non-table view. The old code dereferenced it unconditionally as well, so the new code adds no new risk and removes none.

A test should pin both directions for each handler. For the query direction, set an option on a table view (for example GridLines to glBoth, then glNone) and check that querying the operation reports true or false. For the perform direction, set the parameter's showing state and check the view setting, including the mapped values gsebAlways/gsebNever and glBoth/glNone. It should also check that Customization toggles on the controller and that Preview visibility follows. A parallel test file is gaining a helper-owned grid fixture with an operation helper that the grid owns. That is probably a convenient place to hang such checks, though it currently exercises the helper's events rather than these operations.